The source files, tests and benchmarks are not formatted consistently. Line lengths, brace placement, include order and comment spacing vary from file to file. Bring everything to a single automatic formatting style so reviews are not cluttered by layout noise. Keep any hand-aligned data tables readable.

In this navigator test, enabledByStateAndPosition_data lists each situation with a ten-character enable pattern, one newRow per line. The rows share one layout, so a reader can compare the patterns row by row. If the formatter touches this block it may reflow the rows and that layout is lost, so I am fencing the block with clang-format off and on markers. I am not rewriting the table in another form, because its readability is the point. Elsewhere in the file, the condition that picks middle, edit or readonly before setRecNo(3) runs past the column limit. I am wrapping it after an || so the formatter accepts it as it stands.

The other files get the same treatment. Long calls and strings are wrapped, short one-line functions are joined, includes are sorted, and namespace braces and trailing comments are normalised. One case needs a choice: the directoryCases table explodes to one field per line, and it is worth judging whether that table should be fenced as well. These are layout-only edits, so there is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.